A serial port number maps to a device by a fixed rule. On Linux, port N opens /dev/ttyUSB{N-1} if that file exists, otherwise /dev/ttyS{N-1}. So a USB adapter that shows up as /dev/ttyUSB3 can only be reached through port 4, or by naming it on the command line. Port numbers should instead map onto the serial ports that are actually present. A name given for a port should override that mapping and be removable, so the port goes back to the automatic choice. Devices named on the command line must keep working exactly as today.

Today QtSerialControl keeps a plain map from port number to the device named on the command line. DeviceForPort checks that map first and otherwise calls DefaultDeviceForPort. That function returns COMn on Windows. On Linux it goes through LinuxDeviceForPort, which probes the file system for /dev/ttyUSB{n-1} and falls back to /dev/ttyS{n-1}. The rule only looks at the single file whose name matches the number, so it never learns which adapters are really plugged in. There is also no way to name a device other than the command line, and no way to drop a name once given.

I want the resolution to consider the list of ports present now. The obvious extension is to keep injecting an existence predicate, the way LinuxDeviceForPort already takes one, and probe more candidate paths. But probing file names still guesses at what the system would simply tell us. So the control will hold a lister that returns the present ports, with the system listing as the default. It will also hold a separate map of named devices, where each name records its source (command line now, a device chooser later). Resolving port N combines the names, the listing and a file-exists check. DeviceForPort and DeviceName then just read the device from that choice.

Making the lister settable is also what makes this testable. A test can hand the control a fake listing and not depend on which devices the machine has. I also want the named devices reachable from outside, so a name can be forgotten. Once forgotten, the port must fall back to whatever the mapping gives among the listed ports. The edge cases to keep straight are these. A command-line name still beats everything. With a listing that has a single /dev/ttyUSB3, port 1 should land on it once its name is forgotten. A port with nothing listed for it, like port 2, should still fall back to /dev/ttyS1. If no lister is set, resolution should see an empty list and not crash.

Alongside this I'll take the settings parsing and the open-failure wording out of the view layer and free them of Qt types. ParsePortSettings, FlowControlFor and ClassifyOpenFailure will work on plain parity, stop-bit, flow-control and open-error values. The port mapping can then live beside them without pulling in QSerialPort. The Qt control converts at the edge. It turns parity, stop bits and flow control into their QSerialPort equivalents when it configures the port. Going the other way, DeviceNotFoundError becomes "not found", and PermissionError and OpenError both become "refused", which keeps the busy-versus-no-permission split the wording relies on. Data bits become a plain 5 to 8 count, so the port setup needs a cast where it calls setDataBits. I still need to check that call site.

DefaultDeviceForPort and LinuxDeviceForPort go away. Every caller has to move to the control's own resolution, and I'll need to look for any other use of them. The Windows behaviour now comes out of the same mapping and listing, so I should check that COMn numbering still holds there.

In this test file I'll drop the cases that only exercise the parser, the flow-control choice, the Linux fallback rule and the fault wording. Those are pure functions now and belong with the Qt-free code, so I'll make sure equivalent tests exist there. The device test here should pin down four things: command-line names for ports 1 and 4, the /dev/ttyS1 fallback for port 2 under a fake listing, DeviceName following SetCommPort, and port 1 resolving to the listed /dev/ttyUSB3 after its name is forgotten. The defaults test keeps the menu defaults but no longer asserts a platform device string.